A fan coil given a chilled-fluid temperature rise can be rated at a trickle of flow that its window shows as "0.0". Such a rating is meaningless to the user. Fan coils should instead rate a given cooling rise at no less than the 0.05 GPM that heating already uses as its floor. A rise that only a smaller flow could leave should be refused, naming a workable rise.

Today the fan coil rules set a heating floor: `heatingLeastSolvedGpm` is `kLeastSolvedHeatingGpm`, which is 0.05 GPM, the least flow the windows show as more than "0.0". The cooling side has no such floor. So a given Water Temp Diff for Cooling System can be solved to a flow the user sees as nothing. `CoilRatingRules` now carries `coolingLeastSolvedGpm`, defaulting to 0. At 0 no floor applies. Above 0, a rise that only a smaller flow leaves is refused, and the refusal names the largest rise that flow does leave.

The fix for the fan coil rules is small. I reuse the same 0.05 constant for the cooling field, because the reason is the same display limit. A second number would let the two drift apart. I also update the header and the constant's comment so they say it covers a fan coil's cooling rise too. Other coil rules keep the default and are unchanged. A test should pin down that a fan coil given a rise needing under 0.05 GPM is refused, and that rises reaching 0.05 GPM still rate.